Writing a snapshot is slow on a bridge with tens of thousands of flows. Each port, group, meter and flow message goes to the temporary file with its own write, so the system calls cost more than encoding the messages. Snapshot writing should get much cheaper on large bridges. The file's bytes must stay exactly as they are today: the same messages, in the same sorted order, each with xid 0. The current guarantee must also hold, that after a crash the path holds either the old file or the whole new one.

Today Snapshot::Write opens a temporary file and walks the ports, groups, meters and flows in sorted order. For each entry it builds the mod message and hands it to writeMessage, which sets the header's xid to 0, marshals the message and calls writeAll on the descriptor. So every message costs at least one write call. With tens of thousands of flows, that per-message system call is the dominant cost, more than the encoding itself. After the loop the file is fsynced and renamed into place. The cleanup object removes the temporary file if anything throws before the rename.

The fix I want is to stop touching the descriptor per message. I'll turn writeMessage into a helper that appends the marshalled bytes to a caller-owned Bytes buffer, keeping the xid reset and the "marshalling message" error wrapping unchanged. Write then builds the whole file in memory and calls writeAll once with the temporary path as the name for error messages. The fsync and rename that follow stay as they are, so the crash guarantee is untouched.

I considered the other ways the code suggests. A stdio FILE or an ofstream over the descriptor would batch writes, but it would add a second error path beside writeAll's PathError and make the flush-before-fsync ordering easier to get wrong. Flushing a buffer every N bytes keeps memory flat but adds bookkeeping for little gain. The snapshot already holds every entry in memory, and the serialized form is of the same order of size, so one buffer is simplest. To avoid repeated regrowth I'll reserve a rough guess: a fixed per-flow byte count, named as a constant, times the number of flows plus one. Ports, groups and meters are few, and any shortfall just means the vector grows, so the guess only needs to be roughly right.

Edge cases. With an empty snapshot the buffer stays empty and writeAll receives zero bytes. I should check that its loop treats that as done rather than erroring or spinning. A marshalling failure now throws before anything reaches the file, and the cleanup still removes the temporary file, so the old file at the path survives as before. Short writes are still handled inside writeAll's loop, which I assume loops until everything is written. I'll confirm that, since a single large write is more likely to come back short than many small ones.

I also need to check that nothing else calls writeMessage, because its name and signature change. Related decode-side work, gating trace logging in the stats unmarshalling behind LogEnabled, targets the same large-flow-dump cost. It is independent of this change.

A test should pin down that the bytes on disk are identical to what per-message writing produced. For a snapshot with ports, groups, meters and several flows, the file should be the concatenation of each message marshalled with xid 0, in sorted order. An empty snapshot should yield an empty file at the path. A message that fails to marshal should leave the existing file at the path unchanged and no temporary file behind.